The locale, help-book and text-lookup sources follow a brace-on-next-line style with `&` and `*` bound to the type. That differs from the layout the project wants to standardise on, so every touched line risks mixing two styles and review diffs fill with whitespace churn. These files should be brought to the single agreed layout: attached braces, `&` and `*` bound to the name, one-line short bodies, two spaces before trailing comments, and overlong calls rewrapped. Nothing the program does should change. This is a formatting pass only, so later behavioural changes stay readable.

Right now the locale code, with the `ProgramCatalogLoader` in its anonymous namespace, `CatalogLock`, the `AppLocale` constructor, destructor, `Current`, `FindCatalogLanguage` and `SelectLanguage`, puts every function's opening brace on its own line. It binds references and pointers to the type, as in `const wxString& folder` and `AppLocale* g_current`, and closes the namespace with one space before `// namespace`. Trivial bodies such as `Current()` returning `g_current`, or the constructor that only sets `g_current = this`, take four lines each. The help-book code and the inline helpers around `Tr`, `MakeFormatArg`, `FormatText` and `TrFormat` are laid out the same way. The need is not a defect in behaviour. These sources use a layout that differs from the one the project is adopting, and the files that change together should move to it in one step.

The target layout is mechanical. Braces attach to the signature. `&` and `*` sit against the identifier, so `const wxString &folder`, `wxMsgCatalog *LoadCatalog(...)` and `auto *translations`. Variadic packs read `const Args &...args`. Bodies that fit on one line collapse onto it, which applies to `AppLocale::Current`, `HelpBook::Current` and both constructors. Trailing comments get two spaces before the `//`, as on the `wxLogNull quiet;` line and the namespace closers. Calls that run too wide are rewrapped: the `wxLogWarning` about a missing catalog now breaks after `kCatalog`, and `HelpPageFilter::CanRead` breaks its `||` chain after the `.htm` test. The alternative would be to reformat only the lines I touch later. I am not doing that, because it leaves each file half in one style and spreads the noise across many future reviews. Doing whole files now, headers alongside their sources, keeps the churn in one place.

I have to be strict that nothing but whitespace and line breaks moves. Every token in `SelectLanguage` stays the same and in the same order. That includes the `ToolkitLanguageFromWx28` fallback, the `wxLogNull` scope around `locale_->Init`, the `FindCatalogLanguage` call and the `wxTranslations` setup ending in `lookups.unlock()`. In `FindCatalogLanguage` the range-for over the canonical name and its `BeforeFirst('_').BeforeFirst('@')` form keeps its condition exactly. The comments stay word for word, including the one about looking up "fr_CA" then "fr" and the one about warnings for missing C locales. Only their spacing changes.

Some lines deserve care. Rewrapping a string argument list must not split or alter the format text "No \"%s\" catalog for %s under %s: texts show as their keys", because its placeholders pair with `kCatalog`, `catalogLanguage_` and `CatalogFolder()` in order. The C++17 if-with-initializer in `HelpBook::Display` has to keep its `; shown && firstTime && frame` condition intact after the pointer spacing changes. Some long lines, such as the `FormatText` return that builds a `std::span`, keep their current shape, and I leave them as they are rather than hand-wrap them.

The headers declaring `AppLocale`, `HelpBook`, `ShowHelpTopic` and `CatalogLock` get the same treatment. That way declarations and definitions match, as in `const wxString &CatalogLanguage() const` and `static HelpBook *Current()`. Other sources in the project probably need the same pass eventually, and that still needs a look, but I keep this one to these related files.

For verification, the build must succeed with no new warnings, and whatever tests exist for text lookup, format filling and language selection must pass unchanged, since no behaviour moves. A whitespace-insensitive comparison against the old sources should come out empty except for the rewrapped calls. Running the formatter a second time should produce no further edits, which shows the layout is stable.